When the whole view is drawn at 100 % zoom, DrawLayer still routes every pixel through the screen-to-bitmap lookup tables. The mapping is identity then, so this is wasted work. Unzoomed views should draw through the renderer's faster direct row-copy path, with identical output.

Today, in the whole-view branch of DrawLayer, I build the xs and ys index tables whenever FScrTableXLen and FScrTableYLen are positive and both FScrToBmpXView and FScrToBmpYView exist. That happens no matter what the zoom is. The tables are then offset from the first destination column and row, taken from FOffsetX, FOffsetY, the clip rectangle and zero. At FZoomX and FZoomY both equal to 100 these tables just map each column and row to itself. Building and consulting the tables only slows it down.

I'll compute a oneToOne flag from the two zoom values and skip the table setup when it is true. That leaves xs and ys empty, which I expect the renderer to read as "copy directly". I still need to check that it treats empty tables that way and applies the offsets and clip correctly without them. If only one axis is at 100, the tables are still needed, so the condition must require both. A test should render at 100 % with an offset and a clip rectangle and compare the result with the table-driven output, pixel for pixel.